Every toolhelp snapshot currently opens each listed process and asks for its image path before it can decide whether that process is one of Wine's own programs and should be hidden. Only the answer per image path is remembered. The task monitor takes snapshots often, two per measured program on every CPU refresh, so this per-process work adds up. A process's verdict cannot change while it lives, so each running process should be judged once. A later process that reuses an ended one's id must never inherit the old verdict.

Today `IsHostProcess` calls `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` and then `QueryFullProcessImageNameW` for every owner id in every snapshot. Only after that does it look up `gVerdicts`, which maps image paths to verdicts and is cleared once it reaches `kVerdictCapacity`. The expensive image read is cached, but the open and the name query are not. `KeepDeviceProcessesOnly` runs `IsHostProcess` on every process and thread owner, so each snapshot pays this cost once per listed process. The result for a given process never changes, so repeating the work is wasted.

Caching by process id alone is wrong because Windows reuses ids. Caching by id plus creation time is correct, but checking the creation time still needs an `OpenProcess` and a `GetProcessTimes` on every snapshot, which is most of the cost I want to remove. Instead I keep the process handle with its verdict and open it with `SYNCHRONIZE` as well. While our handle is open, the id cannot pass to another process. A `WaitForSingleObject(handle, 0)` that returns `WAIT_TIMEOUT` proves that the same process is still alive, so I can return the kept verdict without opening anything. If the handle is signalled, or no handle is kept, I open the process again and read its creation time. If the id and creation time match a kept entry, I close the new handle and reuse the verdict. Otherwise I judge the image through the existing path cache, which I move into a helper `JudgeImage` that is called under `gVerdictLock`, and I keep the new entry with its handle.

Keeping handles means entries must not outlive their processes. Otherwise we hold dead process objects and their ids indefinitely. Whenever a snapshot includes the process list, I drop every entry whose id the list no longer contains and close its handle. I do this under the lock, before judging the owners. A thread-only snapshot does not prune, because its owner set is not the whole process list, so an entry may linger until the next process snapshot. When `Keep` replaces an entry, it closes the previous handle unless it is the same one. The destructor closes whatever handles remain.

Some edge cases remain. A failed `OpenProcess` or image query still returns false, so the process stays listed, and nothing is kept, so the next snapshot tries again. `CreationTime` returns 0 on failure. That weakens the id-reuse check only in the fallback path, since a live kept handle short-circuits before it. Our own process and id 0 are still excluded before any lookup. The per-process table and the path table share `gVerdictLock`, so one lock is held across the whole judgement.

To test the logic, the cache should be a small class in `ce::detail` that is declared in the header. It needs lookup by id and creation time, lookup by id alone, keep, prune-by-list returning a count, and a size accessor. That lets a test check four things without real processes. A different creation time under the same id finds nothing. A newer entry for an id replaces the old one. Pruning removes exactly the unlisted ids. An empty list empties the table. The header needs `<cstdint>`, `<map>` and `<set>`.

A second test should work with a real process. Start an idle child, keep a duplicate of its handle, terminate the child, and check that the kept handle is signalled and that a fresh process snapshot no longer lists the id. Then check that pruning drops it and that a newly started child is judged on its own as a device program. The benchmark breakdown probably needs to take one warm-up snapshot first, since the first snapshot now judges everything. It should also time the open and creation-time cost separately, to show what the kept handle saves.